The attack, defend and ladder-attack commands mishandle a ko just taken in the game. The side that must not retake should still be barred from the ko point. The side whose own stones surround it should be allowed to fill it, so a defence by filling the ko is found.

Today the tactical search builds its incremental board straight from etat.Jeu.Position through InitialiseDamierIncremental, so it inherits the game's ko point unchanged. That ban is right for the opponent, who may not retake at once. But the search probably applies the same ban to any move at that point. The side that just captured then cannot connect at its own ko point, and a defend query misses the filling move. Always clearing the ban would wrongly let the attacker retake. So RechercheTactique takes the colour that moves first. It clears the ko point (FixePointKo to COUP_PASSE) on a copy of the position only when PointKo is on the board and all of that point's neighbours are the first player's stones.

The callers must supply that colour. For attack and ladder attack it is the opponent of the target stone's colour, and for defend it is the stone's own colour. The game position itself is left untouched. The tests use a single position in which black captures at F5, leaving E5 as the ko point. "attack F5" must return 0, because the retake is still banned. "defend F5" must return 1 E5, because black fills the ko.